The two spreadsheet toolbar buttons in the main window, one for the ZEL-SOLO layout and one for TERRAVOX, do nothing when clicked. Users want them to export the decoded readings into an Excel workbook they pick, and then open that workbook. Today the data can only be viewed or saved as text.

Right now ToolButton5Click and ToolButton9Click have empty bodies, so the commands that SetDataCommandsEnabled switches on do nothing. I am adding one member, ExelCall(layout), that both buttons call with their layout constant. It also needs its own dialog, SaveDialog2, marked as a save dialog in the constructor, so the workbook folder is remembered apart from the text-save folder. The file name I suggest is built from the layout name and the reading's time stamp, with unsuitable characters turned into dashes. Header fields are read before the dialog opens, so with no decoded data the user gets the error and no file is created. If a record fails partway through, I still write the rows collected up to that point, then report the error after opening the workbook.

The tests should check five things. A click with no data shows "Stream read error." and no dialog appears. The suggested name and the filter text are correct. The workbook is written and opened. A cancelled dialog opens nothing. An unwritable path should be reported as "Cannot create file…" and nothing should be opened.